When the command-line validator is given a relative path such as "./clean.stl", the plug-in gets that spelling unchanged. Its log and the XML report then disagree with what the validation window produces for the same file. The plug-in and the report should see the absolute path without "." parts, as the window passes it. The summary line should keep the user's spelling.

Right now the validation step hands `file` straight to `FHost.SetFileName`, exactly as the user typed it. The plug-in echoes that name in its "Loading File" line and in the report that `WriteReport` saves through `FHost.SaveReport`. A relative argument therefore produces a report that differs from the window's. I want a small helper, `FullPath`, next to `UnreadableReason`. It makes the path absolute with `std::filesystem::absolute` and drops "." components. I am deliberately not using `lexically_normal` or canonicalisation, because ".." must stay: behind a symbolic link it does not cancel the preceding part. If `absolute` fails, the helper returns the input unchanged. Only the `SetFileName` call switches to the full path. `FailFile` and the summary line keep the original spelling, and a comment in `WriteReport` will say the report names the file by its full path.

The test has to run the tool from inside the temp directory. That means `RunProcess` gains an optional working directory, and the spawn helper moves its growing parameter list into a struct and uses `posix_spawn_file_actions_addchdir_np`. The test passes "./clean.stl" and checks three things: the summary line starts with "./clean.stl: ", the output contains "[102] Loading File: " followed by the full path, and report.xml equals the host's report for the full path.